When a client upgrades to a WebSocket and then drops, the server leaves behind a timer that still runs out its full delay of seconds. This happens both for the remote-control Identify deadline and for the grace given to a refused viewer's close. A peer that reconnects at will can keep tens of thousands of these armed at once, and each one slows every other timer on the window's thread. Whatever the server arms for a connection should go away with that connection. A separate problem: the ping-flood test's "something was answered" check fails when the system's send buffers absorb all the replies.

Today the server arms its per-connection deadlines with QTimer::singleShot and uses the socket as the context object. ObsWebSocket::accept does this for the Identify deadline (m_identifyTimeoutMs), tryIdentify does it for the per-address wait, and both closeClient and closeAndDispose do it for the close grace before abort and deleteLater. The context only guarantees that the lambda will not fire once the socket is gone. The pending timer itself still stays registered until its interval runs out. A client that connects, upgrades and aborts therefore leaves a live timer behind for seconds. A peer that reconnects in a loop can pile these up far faster than they expire, and every pending timer adds work to the thread's timer bookkeeping.

I want the timer's lifetime bound to the socket's, so that destroying the socket also destroys the timer. I'll put that in a small core helper, singleShotOwnedBy(socket, delay, fn), and switch all four call sites to it. Then the ownership rule lives in one place and the code at the call sites barely changes. A per-client QTimer member would also work, but it would add state to the client records and to closeAndDispose, and that function has no record at all. Disconnecting signals would not free the timers. tryIdentify's wait is a wider integer, so it needs an explicit int conversion at its call.

The test has to show that timers left by departed connections really are gone. It also has to avoid confusing them with timers that merely have not fired yet. A test-side helper that counts pending single-shot timers gives me a baseline before the run and a value after it. The test runs in two rows. The remote listener arms the Identify deadline on every connection. The viewer listener, given a link with the wrong token, is refused with a close frame and the grace timer. Each round opens kMaxUnidentifiedPerAddress clients at once. That keeps them within one address's share, so the server never closes one of them to make room, which would add a different path. Each client counts as answered on either a text message (Hello) or on disconnected (the refusal). Once all have answered, they are aborted. After 25 rounds I wait for heldByServer to reach zero. Then I allow one second for the pending count to come back to within 8 of the baseline. One second is shorter than any of those delays, so only timers that left with their sockets can pass. The slack of 8 covers unrelated timers in Qt or the server.

The ping-flood test pingsNeverReadAreBounded ends with QVERIFY(most > 0), where most is the largest value queuedByServer returned. For the viewers, whose slow read rate lets few pongs through, the kernel's send buffer can probably hold every answer. The server's own queue then stays empty and the check fails even though the pings were answered. I'll add unsentBySystem, which sums SIOCOUTQ for each socket's descriptor. Sockets with no descriptor are skipped, and so are sockets where the ioctl fails, since a socket may already be closed while the loop walks the children. A separate mostAnswered tracks queued plus unsent, and the final check uses that. The bound check stays on most alone, because the bound limits what the server itself holds.

SIOCOUTQ requires linux/sockios.h and sys/ioctl.h, which ties this test to Linux. That is acceptable for now, but worth noting.

The same timer-counting header will probably be useful in the OAuth listener tests, which are being reworked into a data-driven reconnecting-flood test at the same time. Those tests still need a look to confirm that nothing else arms context-only single shots per connection.